The system facts report builds the stage code and the long version string inline: a raw integer cast of the release stage, and a hard-coded "PlovarMac " prefix on the short version. These can drift from the app's own version module. The facts should take both values from that module, so every place reports them the same way.

QXSystemFacts::Current fills stageCode with int32_t(version.stage). A comment notes the range as 0 for development up to 3 for final, so the numbering depends on how the enum happens to be declared. longVersion is built by prepending the literal "PlovarMac " to AppVersion::shortVersion(). Both are copies of knowledge that belongs to AppVersion. If the enum gets reordered, or the product name or long-version format changes, this report quietly disagrees with the rest of the app. I want to ask AppVersion for the stage code and the long version string instead of working them out here.

If AppVersion does not yet have stageCode and longVersion, I add them there. The existing mapping and format move into them unchanged, so current output stays the same. Other callers that cast the stage or build the long string by hand probably need a look too. A test should check two things: each stage maps to its expected code, with development at 0 and final at 3, and facts.longVersion equals AppVersion::longVersion().